Exporting XYZ coordinates for a section should fail early with a clear error when the selected design section has not actually been loaded, not only when none is selected. Otherwise the export can work from a section that was never read.

The header comment for `sectionCoordinateLines` lists the checks it makes before producing the file's lines. A route and a design section must be selected, an analysed section must be on the sheet, and a readable chainage label must fall inside the route. On failure the `error` member of `CoordinateLines` is set and `ok()` returns false. Nothing in that list asks whether the selected design section is loaded. Probably a selected but unloaded section lets the conversion run against empty or stale design data instead of stopping with a message.

I am adding a "that section loaded" check in the implementation, placed right after the selection check and before the sheet and chainage checks. The comment is the contract that `baocunXYZ_Click` and any other callers rely on, so it has to list the new check in the same order. The note about DMpian, DMgao and the route outputs stays as it is. A test should select a design section without loading it and expect a non-empty error and no lines.